The test CliResize.StopSignalEndsTheBatchWithASummary parses the batch summary line with std::regex. When built with GCC 12 under the sanitizers, the regex code inlined into this test triggers compiler warnings, which noise up or break those builds. The test should still check the summary's four counts and the singular/plural wording ("1 copy written"), without setting off those warnings.

Right now the test reads the first line of the log and runs std::regex_match against a pattern that captures the found, copies, thumbnails and failed counts, and that accepts "photo/photos", "copy/copies" and "thumbnail/thumbnails". Then it converts the found, copies and failed captures with std::stoi. The only thing wrong is std::regex itself. GCC 12 warns about its inlined code under the sanitizers, so I want to drop it from this file entirely, including the <regex> include. A hand-written tokenizer would be heavier than needed. sscanf with a fixed format ("%d %15s found, %d %15s written, %d %15s written, %d failed%n") reads the same shape. It needs its own checks, though.

sscanf matches literals loosely and can stop early. So I assert it returns 7 conversions. I use %n to record how far it consumed and check that this equals summary.size(), which rejects trailing text the way regex_match would. %n isn't counted in the return value, and `end` starts at 0, so a short parse fails that check as well. The word buffers are 16 bytes and capped at %15s. The regex only limited the words to the two spellings, so I compare each word with EXPECT_STREQ against the form the count calls for. That is stricter than before, because it now pins that a count of one uses the singular and anything else the plural. The existing expectations on found, failed and copies stay as they are.